Several spots that track what the radio was told, or that switch off output, look redundant or half-done on a first read: sends recorded only on success, the record reset in both open and close, a close before an open. Each should explain itself, so nobody "simplifies" it.

In SendRfGain and SendMode, `s.RadioTold` is updated only when `SendCommand` succeeds. Both functions still return true when the send is refused, so a reader may take that for a bug. My understanding is that once the wait for an idle port is over (`WaitComIdle` in SendMode, the callers' wait for RF gain), only a closed port refuses a line. CloseSerial already resets `RadioTold` to `{}`, so skipping the record loses nothing. I still need to check `SendCommand` to confirm that no other refusal exists. I want a short comment at each of the two records rather than any change in behaviour.

The same reasoning covers the doubled guards. OpenSerial and CloseSerial both clear `RadioTold`. ApplyChoices calls CloseSerial before OpenComPort, which probably closes the old port anyway. FormClose sets `KeyLevel` to zero just before capture stops. Each gets a note saying it is kept deliberately. A useful test would pin down two things: a refused send leaves the record empty after a close, and every open starts from an empty record.